When an element is rasterised and neither it nor anything along its Use chain picks an image format, the generator always writes a GIF. That breaks smoothed or semi-transparent edges such as rounded corners, shadows and rotated text. A GIF cannot hold partial alpha, so those pixels get baked over the colour behind the element, and anything else on the page that should show through is hidden. For elements with no chosen format, I want partly transparent images saved as PNG. Explicitly chosen formats must keep behaving exactly as they do now.

Today effectiveFormat walks the element and its Use chain, giving up after 1000 hops, and returns the first format that is not ifInherit. When nothing is set it falls back to ifSimple. extensionFor then decides from the format alone: ".png" only for ifSemiTransparent, ".jpg" for ifJPEG unless the size is one pixel wide or high, and ".gif" for everything else. An unset format therefore always gives a GIF. With a GIF, storedPixels probably flattens partial alpha against the matte colour, and that is where the page background gets hidden.

The fix is to keep "nothing was chosen" separate from "simple was chosen". I'll rename the walk to ownFormat and have it return ifInherit when no element in the chain sets a format. extensionFor then needs the pixels: with ifInherit it scans the layer and picks PNG if any alpha is strictly between 0 and 255. Fully transparent or fully opaque pixels still fit a GIF, so plain rectangles keep their smaller files. The scan covers only the trimmed size, because that is the part that gets written. I could have changed the default to ifSemiTransparent, but that would make every untouched element a PNG and drop GIF for simple boxes. Deciding from the pixels keeps both cases right.

Saver.format now holds ifInherit, so other checks need a look. The background-image branch in RasterState only tests against ifSemiTransparent and ifJPEG, so ifInherit takes the same path ifSimple did. I still need to check storedPixels and anything else that might compare format to ifSimple directly. The crc and naming come from ext, so a PNG choice carries through consistently. Partly transparent elements with no format now get PNG names. Tests that expected Box_nm.gif, Changes_ov.gif or Same_ov.gif, including the CLI effects test, should expect .png.

Tests should pin both sides. An element with a shadow or rounded edges and no format gets a PNG. The same element with ImageFormat = ifSimple still gets a GIF laid over its background. Where whether a rotated label gets partial alpha isn't certain, the test should match only the name prefix.